The Tidewater printer's "paper and font" notebook page is only a placeholder today. It is a generic property page tied to a help file, so choosing that view from the icon's context menu shows no real controls for paper source, size, type, font or symbol set. We need a working page that opens first among the three settings pages, reads the printer's current values and sends changes. Closing it with the icon must not crash while the later pages are shown.

Right now CWFTwIcon::AddExtraOpenPages adds a bare CWFPropertyPage(742, "VIREOE.HLP") as the first extra page. A comment says the paper and font page comes with its own module part, and it is followed by CTwPresentDlg and CTwAdvDlg. I'm replacing that placeholder with a real CTwPaperFont page built on the icon. Keeping the order the same means it stays the first of the last three pages, and the advanced page stays last. I'm not adding a fourth page. NumExtraPages probably needs no change, but I'll check it against the three AddPage calls.

In this icon test file I pin two things down. First, after HandleExtraMenuCmd(50167) and the queued work, the open frame's notebook has a CTwPaperFont as its active page at index count - 3, and a CTwAdvDlg at count - 1. Second, deleting the printer icon while that notebook is open has to work. Closing shows the later pages, and those pages read the icon's cache, so the icon must still be alive during teardown. DeletePrinterIcon must return true and the queued work must run cleanly. The test needs the prt_open_dlg, prt_open_frame, tw_adv_dlg and tw_paper_font_dlg headers.

The page's behaviour is tested through the child harness in another file. That harness checks the order of the variable reads, the contents and selection of each list, the symbol-set narrowing for a symbol font, and the PJL lines sent. For that, the "choose" command changes: it now works on a list control through a user select, and it reports whether the list is enabled, which item is selected and the list's items.